A database that lives in a folder with a Cyrillic name (or other non-Latin characters, such as guillemets) should be creatable and openable on any machine, whatever its locale. Users commonly name folders after their café or business, so paths like that must work reliably.

Today Database::open and Database::create convert the path with toCp1251 before handing it to attachDatabase or createDatabase. That only works when Firebird interprets file names in the same single-byte code page. On a machine with a different system locale, the bytes name a different folder. Characters with no CP1251 representation cannot be passed at all. I would rather not depend on the locale. I'll send the path as UTF-8 and add isc_dpb_utf8_filename in buildDpb, so the server decodes it as UTF-8 in both create and attach. Putting the tag in buildDpb covers both call sites at once. The path is then target.toUtf8() in open and path.toUtf8() in create. Whether anything else still calls toCp1251 on paths needs a look.

The test should build a folder inside a QTemporaryDir, named "Кафе «Ромашка»", which mixes Cyrillic with guillemets. It creates basecalc.fdb there and then opens it. If localServerListens() is true, the connection uses the plain path; otherwise it goes through a "localhost:" prefix. It asserts that open doesn't throw and that the database reports connected.